Converting an XML document to DER with toDer currently decodes the freshly encoded bytes again as the same type and throws if that fails. The converter should instead return exactly the DER the encoder produced, and fail only when encoding itself fails. Checking whether the output reads back is a separate concern that belongs with callers, not inside a plain XER-to-DER conversion.

Right now XerDerConverterSimple::toDer decodes the XER and encodes the value. When the encode length is negative, it throws Asn1Exception built from the encode buffer's context. After that it hands the bytes to checkReadsBack. That function builds an ASN1BERDecodeBuffer over the DER, sets CTXTF_OPENTYPE_NOCOPY, creates a decoder through CreateType using typeName, and throws if Decode returns non-zero. So every conversion does a second full decode, and any output the decoder dislikes becomes a failure. The interface comment on toDer even advertises this: DER that would not decode again is refused like any failure. That turns the converter into a validator. The converter should only convert. Callers that want a round-trip check can probably run toXer on the result, or do their own decode.

I'll drop checkReadsBack completely rather than keep it behind an option. Nothing else calls it, so the private declaration in the header goes too, and the toDer comment on the interface shrinks to just describing the DER result. The encode-failure path stays exactly as it is. Tests should check two things. First, a failed encode still throws Asn1Exception. Second, valid XML returns the encoder's bytes unchanged. Any existing test that expects toDer to reject output which does not decode back will need a look, because that behaviour is going away.